The run-time estimate needs some fixes. When the repeat-count field holds text that the run itself would reject, the estimate should still show a sensible figure for a single run, not whatever the failed parse leaves behind. The pause note reads as if the pauses were extra to something else. It should simply state how many pauses there are and that waiting time is not counted. Unused leftovers around replanning during a run should also go.

Plan() starts repeat at 1 and then ignores what TryStrToInt returns. If that helper writes a partial or zero value before failing, the planner gets a repeat count that the run would refuse anyway. I'll check the return value and put repeat back to 1 on failure, so an invalid field always shows one run. Replan() sets m_stale while m_running and returns, and Plan() clears it. Since RunEnded is meant to plan again anyway, the flag adds nothing. I still need to confirm in RunEnded that it replans without reading m_stale, and that no other code reads the flag. If so, I drop it and leave a short comment in Replan saying RunEnded does the planning. Text() only mirrors the label. Anything that needs the text can read the label directly, as the test does. I'll remove it from the header and the source after searching for remaining callers.

The pause suffix in ShowEstimate changes from "（另有暂停 %1 处，暂停等待不计）" to "（暂停 %1 处，等待时间不计）". The count and the per-row tooltip stay the same. The existing test that inserts a pause row and waits on label->text().endsWith(...) must use the new suffix. It should still check that the tooltip starts with "第2行暂停". A further test could set a non-numeric repeat text and check that the estimate matches the figure for one repeat.